The Book screen is gaining Find and Print tools, and a full-screen Find results view with its own scrolling. The UI fuzzer knows nothing of them. It never taps the new tool buttons, never resets the find index between inputs, and never checks the Find results' scroll bounds. Crashes or out-of-range scrolling there would go unnoticed.

Today the fuzz harness resets state in Restart by freeing the service, table-category and reservation caches before copying gStartState back. It picks tap targets through TableOf, which cycles over five hit tables with which % 5: nav, day cells, buttons, fields and rows. The header comment lists the properties checked after each event, including 0 <= scrollOffset <= scrollMax. With the new tools there is a sixth hit table, ui.toolZones, and a find index that lives outside ui. If Restart leaves that index alone, one input's search state leaks into the next, and runs stop being reproducible.

So Restart also calls FreeFindIndex, which means including store/find.h. TableOf moves to which % 6, with toolZones in case 4 and rowZones staying as the default. The header comment gains the Find-results scroll bound. The shared property checker and DropCaches get the same additions, so all three agree. Those checks pin down that findScroll stays non-negative and, while Find is shown, at most findScrollMax, and that Find shows only on the Book screen.